A whole-Quran keyword search tests every Matan, Tafseer and Translation detail row with LIKE on Data and DataSearchable. On a full database this is slow. Searches should come back faster and return exactly the same ayahs as today. Older databases must keep working.

Today the first step of a whole-Quran search is a plain statement. It joins AP_Detail_TAB to the master and type tables and checks each row's Data and DataSearchable with LIKE '%keyword%'. That means a full scan. I want a full-text index over those two columns that the builder creates and rebuilds after loading content. The schema header holds its name and the statements for it. An FTS5 trigram index with external content (rowid = DetailID) fits substring search. It only narrows the rows through an extra DetailID IN (... MATCH ...) condition. The LIKE conditions stay and still decide the match, so the results cannot drift.

Several cases must fall back to the plain statement:
- keywords shorter than three characters, because a trigram needs three;
- keywords with % or _;
- characters whose letter case the index might fold differently from LIKE, such as Cyrillic or ö;
- keywords made only of blanks or punctuation;
- databases that lack the table.

Quotes in the keyword have to be doubled twice, once for the FTS phrase and once for the SQL string. Tests should cover both kinds of quoting and each keyword that falls back. They should also drop the table and check that the statement and the count are unchanged.